The runner can only reach a program through an LD_PRELOAD library, or through a command such as qemu-user's -E that loads that library itself. A statically linked program ignores the preload. It therefore cannot see the emulated device files under the emulation root, such as mem, GPIO and fb0, or the root's tmp folder. We want the runner to be able to start such a program so that those files appear at their usual paths, even though nothing answers ioctls, counts button reads or sees stores.

Today parse_options knows --attach and --no-preload. --no-preload only clears cfg->preload, so the command gets no LD_PRELOAD and the runner exports TAVRO_EMU_SHIM for the command to use itself. That only helps a command that loads a shared library. A static binary opens /dev/mem, /dev/GPIO and /dev/fb0 directly, so the only lever left is what those paths resolve to. I am adding a --bind-devices option that sets a new cfg->bind_devices and also clears cfg->preload, because a static program has no use for the shim. Setting both from one option also keeps a user from having to pass --no-preload alongside it.

The HELP text has to spell out the limits honestly. COMMAND runs in a private user and mount namespace. Its /dev holds only null plus the three files bound in from the root, and its /tmp is the root's tmp/. Since these are plain files, no button reads are counted, no ioctl is answered and no store is seen.

The runner_config struct needs the new field, and the launch path needs to build the namespace and the bind mounts. Both of those still need to be written. A test should confirm that --bind-devices turns preload off and sets bind_devices. It should also check that a static reader sees the bound files under /dev.